Large documents such as long invoices keep tens of thousands of measured texts alive until their pages are drawn. Each of these objects still carries the storage that was only needed while its lines were being broken, even though that storage is emptied afterwards. Each measured text should hold only what drawing needs, so that memory for big documents stays low.

Today TextLines keeps three members that matter only while the lines are broken: paragraphs_, char_advances_ and first_glyph_. The constructor fills them, calls break_lines once and, if a line came out wider than width plus slack, calls it again with anywhere set. Then it resets all three to empty. The vectors give up their heap buffers, but each object still carries three empty std::vector headers for its whole life. Across tens of thousands of measured texts that adds up, and it makes the class look as if it needs that state later.

My plan is to gather the three into a small Breaking struct that lives on the constructor's stack. I pass it by const reference to break_lines, line_end, starts_cluster and add_line. That removes the fields from the object entirely, and there is no need for the manual reset at the end. I prefer this to keeping the members and clearing them more carefully, which would still cost their size. It also beats a heap-allocated helper, which adds an allocation for no gain.

Two things need care. line_end and add_line probably read these tables in their bodies, so every access there has to move to the Breaking parameter. The constructor builds char_advances and first_glyph through references into the struct so the fill loops stay as they are. Behaviour must not change, so tests should pin down line breaks for the tricky inputs: hard breaks including "\r\n", empty paragraphs, and text too wide for its box that forces breaking anywhere.